When a scene names a picture file that decodes only partly because it is damaged, the saver quietly shows what decoded and the scene author is never told. The author should get a warning saying the file is damaged, with the decoder's reason.

Today SceneReader::Picture reads the file, calls DecodePicture and returns the result. Any std::exception from reading or decoding becomes a SceneError through Fail. A picture that decodes past damage carries a non-empty damage field, and nobody looks at it. The object path in ReadObjects warns only about check.problem, or else check.leftOut. So damage goes unreported there too, and leftOut is suppressed whenever a problem is reported. I want one shared phrasing for the message, so I'm adding a free DamageWarning(file, damage) helper that both places call. Picture then warns after the try block when pic.damage is non-empty. Because it now calls Warn, it can't stay const, and any callers holding a const reader probably need a look.

In ReadObjects I make the problem, damage and leftOut warnings independent. That way a damaged GIF that also loses something further on reports both. Tests should cover three cases. An intact file gives no warning. A damaged but decodable file gives exactly one warning containing "is damaged:" and the decoder's text. An undecodable file still fails.